The test suite has grown heavy, with expectations spelled out one at a time, checks that other tests already cover, and includes that the files already get elsewhere. In the tape image decoding test I want the same checks kept but written more compactly, so the suite is shorter to read and maintain. Nothing about what the test proves should be lost.

The tape image test currently asserts the decoded program count and the scanned count against the program list in two separate ASSERT_EQ calls. It also checks the header leader (27136) and the data leader (5376) of each program in two separate EXPECT_EQ calls. Both pairs belong together, so I fold each pair into one boolean check. Both counts have to match before the loop indexes decoded.programs[i] and scanned[i], so the combined check must stay a fatal ASSERT and must come after tape_scan has run. That is already where the second assert sits. The leader pair can be a single EXPECT_TRUE, since a failure there should not stop the other per-program checks.

What I give up is the printed actual value when one of these fails. I accept that because the SCOPED_TRACE with the program name still says which program's leaders went wrong, though the count check comes before the loop and has no such trace. The explicit string and vector includes are probably already pulled in through the test's own headers, since the program list and names use them, so I drop them. I need to confirm the file still builds without them. The offset, type, start and end expectations stay as they are.